The overtime and absence screens look cramped. When the overtime window first opens it comes up at whatever size the cascade gives it, and that is often too small to read its grids. The start and end date columns in the absences grid are too narrow, so the date values get cut off. Rows in every grid built by this file wrap text and have no consistent height. In the absence follow-up list, the columns do not fit their content after a search. The aim is for these screens to be readable as soon as they open, without the user resizing anything by hand.

Every grid in this file comes from makeGrid. It hides the vertical header, turns off editing, selects whole rows and stretches the last column. It sets nothing about row height or word wrap, so rows follow Qt's defaults and long cells may wrap. Setting the default section size from the font height, plus a little padding, and turning word wrap off gives every grid the same compact single-line rows. Doing it once in makeGrid covers the overtime grids and anything else built through it, rather than fixing each view separately.

For the absences grid the date columns are fixed widths passed to setWidths. The simplest fix is to widen both date columns from 220 to 250 and leave the other widths alone. In AbsenceFollowUpView::Afficher the content changes with every search. There I resize each column except the last to its contents after the rows are appended. The last column stays out of that loop because makeGrid already stretches it to fill the remaining space.

openOvertimeView only cascades on first open, when the view was not already present. On that same first open I size the MDI subwindow that holds the view, found through qobject_cast on view->parentWidget(). The target is 1040 by 640, clamped with std::min to the viewport size of window->mdiArea(), so a small main window never gets a subwindow larger than itself. I then call keepInsideArea so the cascaded position does not push the window off-screen. That helper has to be reachable from this file, which still needs a look. Reopening an existing view leaves its size alone, and the cast guard covers the case where the view is not inside an MDI subwindow. I also need <algorithm>, <QMdiArea> and <QMdiSubWindow>.

A test should open the overtime view in a main window smaller than 1040 by 640 and check that the subwindow fits inside the viewport and within its bounds. It should also check that on a larger window the size is exactly 1040 by 640, and that a second open keeps the size the user chose. For the follow-up view, I would check that the last column still stretches after Afficher runs.